When the window runs in English, the info grid's drop-down editors for pile type and class still list the Chinese names, and picking one shows Chinese text. These lists should appear in the window's language, like the panes and dialogs now do. What gets stored must stay the Chinese name, because files and the Chinese-standard outputs depend on it. That includes a name the user types for a pile type.

Today the combo box built in InfoGridDelegate::createEditor fills itself from the utf8 lists of PileTypeNames() or ClassNames(), so the shown text and the stored text are the same Chinese string. setEditorData finds the current value with findText, and editorText returns currentText(). Translating only the item text would break both directions: findText would miss the stored Chinese value, and the translated label would be written back. So I'll show trCore(n) as the item text and keep the Chinese name as the item data. Then setEditorData uses findData on the stored text, and editorText maps the visible text back to its data. This is the same pattern DefectDialog now uses.

The pile-type combo is editable, and that causes the edge cases. A user may type a name of their own. findText on currentText() gives -1 for it, so the typed text is stored as it is. If the user types exactly an English label, it resolves to the Chinese name, which is what we want. If a stored value is not in the list, findData fails and the existing editable fallback sets the text; that path still needs a look so it doesn't mislabel anything. The 49-character max length stays. A test should check that with English loaded the editor lists English names and that choosing one writes the Chinese name to the model. It should also check that a free-typed pile type is kept verbatim and that an existing Chinese value preselects the right row.